The journal code (Journal, JournaledLog, journal state and recovery) sits inside the datalog module and namespace, next to log file reading and replotting. It should become its own module, so that its boundary is clear and callers name it for what it is.

At present the main window's source includes "datalog/Journal.h" and "datalog/JournaledLog.h". In openLog it takes a std::unique_ptr<datalog::JournalRewrite> from journal_->beginRewrite() and passes it into datalog::LogFileOpening. The journal types live in the datalog namespace even though they are a separate concern: they record the operator's log and restore unfinished runs. I want them in a journal directory and a journal namespace. LogFile and LogFileOpening stay in datalog, because opening a file is a datalog job that only takes a rewrite handle. So only the journal includes and the JournalRewrite type name change here, and the behaviour stays the same.

The header's forward declarations have to be split. LogFileOpening stays in datalog, while Journal, JournaledLog and UnfinishedRun move into journal, and restoreRun takes the new type. The headless runner, the benchmark and the LogFileOpening tests also need their includes and qualified names updated, including ReadJournalState, StatePathOf, FindUnfinishedRuns and ReadJournal. I need to check whether anything else still refers to datalog::Journal. The existing tests should pass unchanged apart from the names. That shows the move is purely structural.